The chart tree control has three problems. Renaming a node that moves it to a new sorted position leaves the view's highlight on a neighbouring row, while commands still act on the selected node. There is no double-click event for chart code to handle. Placing a child among hundreds of sorted siblings walks the whole list. The wanted result is a highlight that matches the selected node, a double-click notification, and fast sorted loading.

When setText moves a node, it takes its item out of the parent and reinserts it at the sorted index, restoring the expanded state. Taking a QTreeWidgetItem out makes Qt move the current row and selection to a neighbour. Our own tree_->selected_ does not follow, so the highlighted row and the node that commands act on disagree. Inside the same syncing_ guard I'll clear the selection, then set the current item and the selected flag back to the selected node's item. Doing it inside the guard probably keeps our selection-change handling from reacting to it, but that needs a look. sortedIndex scans linearly for the first sibling whose text compares greater than the new one. Sibling order is kept sorted, so std::upper_bound with a comparator "CompareText(text, n->text_) < 0" gives the same position, after any equal texts. That makes loading a level with hundreds of children cheaper. A test should check that equal texts still go after the existing ones, and that the result is right at both ends of the list and for an empty list.

For double click I'll override mouseDoubleClickEvent. On the left button it emits a new DblClick signal, then passes to the base class, so expand and collapse on double click still work. The header needs the signal and the override. Tests should pin that a left double click fires DblClick once and still toggles expansion, that a right double click does not fire it, and that after a sorted rename the current item is the selected node.